Two of the panel benchmark programs carry the same code twice. Each has its own helper that snapshots the widgets under a root with guards, its own per-iteration counting of widgets made and dropped, and its own copy of main, which forces the offscreen platform, turns animation off and runs Google Benchmark. The copies have already begun to differ in small ways, and a third benchmark would mean a third copy. I want the widgets_made and widgets_dropped counters and the benchmark startup defined in one shared place. The counters must keep their meaning, so results stay comparable across runs and benchmarks.

Right now this benchmark builds a vector of QPointer<QWidget> from page->findChildren before each refresh. After the timed part it counts the guards that went null as dropped. It counts as made the current child count minus the survivors. The guards matter: a widget deleted and another allocated at the same address must count as one dropped and one made, not as a widget that survived. The sessions benchmark does the same thing against a ContentView, and both main functions are the same seven steps. That duplication is the whole problem. I'm not changing behaviour.

I'll move it into the shared bench header that already holds MachineSize, BenchMachine and countCores. It becomes a small stateful class with three methods. before(root) snapshots the guarded children. after(root) adds the dropped and made counts. report(state) writes the two kAvgIterations counters under the same names as today. A class fits better than a free function because the snapshot and the running totals have to persist across the paused and resumed sections of each iteration. before takes the root by const reference, since findChildren is const. In after, I want to compute the kept count as a double before subtracting, so that a qsizetype minus size_t mix can't wrap. The existing inline code mixes those types. The shared main moves there as well, so the header now needs QPointer, QWidget, algorithm and controls/animation.h, and the two benchmark files drop their own animation include.

The sessions benchmark still reports its extra "widgets" counter next to the shared ones, so report must only add the two counters and not clear anything else. Timing placement stays the same: before runs after change() while paused, and after runs paused once the posted events are drained. To check it, I'd run both benchmarks and confirm the made and dropped averages match what the inline code gave, including a case where every widget is rebuilt.